The Qt layer has no test that drives the program's real event loop. The existing startup tests check layout and colours but never show that pointer input delivered by the platform actually reaches the app. I want coverage proving that a drag over the volume slider changes the volume only while the button is held. It should also show that clicking the close box ends the loop with exit code 0 while the window stays visible, since the close box only requests exit. This matters because regressions in mouse handling or shutdown would otherwise go unnoticed.

Today the QtStartUpTest fixture builds the window and checks static properties after FirstRefresh, such as the list's columns and grid colours. Nothing runs RunEventLoop from app/EventLoop.h, so pointer feedback and the close path are exercised only by hand. I want one end-to-end test on this layer: it runs the real loop against app_ and platform_ and asserts on the resulting state.

Input has to be injected while the loop is running, and I use QTimer::singleShot callbacks parented to the slider or main window for that. A press through QTest::mousePress at x=5 sets the button state. Then I move with QCursor::setPos instead of QTest::mouseMove, because a platform-level move is the path real users hit and it carries a global position the app must map back. Later callbacks release at x=60, move on to x=100 without the button, and finally close the main window. If the app tracks button state correctly, the move to 100 must not change the volume. The expected volumeLevel is 60 - 8. I read the 8 as probably the slider's handle or edge offset, given the 117 x 16 geometry that FirstRefresh establishes, but that needs checking against the slider-mapping code rather than assuming. The result should come from position 60, not 100.

The test should pin down three things. RunEventLoop returns 0. The volume reflects only the held-button drag. The main window is still visible afterwards, because close() should be intercepted and turned into a loop exit rather than actually hiding the window. I still need to confirm that RunEventLoop exits on that close request. The timer delays are chosen so the events happen in order.